A couple of statements in testkit_UseStandInPictures run past the project's line-length limit, like similar long calls and assignments elsewhere in the code. They should be brought within the limit so the code reads consistently and any formatting check passes. Nothing about what the test kit does should change.

In testkit_UseStandInPictures, two brace initializers are written on one line each. One sets rond_angle_full_rect and the other sets battle_offset_record.src. Each holds two static_cast<Uint16> doubling expressions, built from rond_angle and offset_court respectively, and that pushes both lines past the column limit the rest of the code follows. The same overflow appears in other places, such as the landing_QueueBackgroundPatch and landing_QueueBubble calls and the battle_offset_dst_rect.y and rond_angle_pos_rect.x assignments. Those get the same treatment in their own files.

I could hoist the casts into named locals to shorten the lines, but that adds names and changes the shape of the code for a purely cosmetic issue. Instead I break each initializer after its third element and align the continuation under the first element inside the brace, the way a formatter would. The values, their order and the Uint16 casts stay exactly as they are, so the following lines behave the same: they copy width and height into rond_angle_pos_rect and derive the battle_offset rects from src. No behavioural test is needed. The existing tests should pass untouched, and a formatter check should report nothing for this function.